The framework folders (data, database, apps, logs) are created with whatever permissions the process umask allows. They can hold the embedded database, the sealing key file and logs, so they should be readable only by the owning user. Each should be created with mode 0700.

Today create_framework_folders creates the data folder, then the database folder (recording secretbox.key in it as the sealing key file), then the apps and logs folders. The header comment says nothing about permissions, so the mode is probably whatever the default creation call and the umask give. That can leave the folders group- or world-readable even though they hold velkor.db, the key file and logs. I want each of the four folders created with mode 0700. The order and the error texts stay as they are: "创建数据目录失败: {}", "创建数据库目录失败: {}", "创建应用目录失败: {}", "创建日志目录失败: {}", each with the system's text.

The implementation needs a look at how it creates directories. If it uses std::filesystem::create_directories, I need an explicit permissions step after creation. I also need to decide whether to tighten folders that already exist; probably yes, so the stated mode always holds. Since umask can only strip bits, explicit permission setting is more dependable than passing a mode at creation. A test should create the folders under a permissive umask and check that each one ends up with exactly 0700. The declaration's comment is updated to state the mode.